When I tune a tool window's randomized output, I have no quick way to see the range a result field takes across many random seeds. I want a manual, opt-in check that opens a chosen window repeatedly over many seeds, fills inputs, triggers actions and reports the observed minimum and maximum of a numeric field. It must not run in normal test runs.

The HelpTest fixture already has a disabled Inventory case that opens windows and closes them. It also has helpers to find a box by name and set its text, to call a named action, and to read a widget's text. Nothing exercises a window across seeds, though, so checking the spread of a randomized value means repeated manual runs. I'll add another DISABLED_ case so it only runs when someone asks for it explicitly. For seeds 1 through 300 it calls kv::FixRandomizeForTools and kv::SeedRandomForTest, then opens the window whose name comes from an environment variable.

Hardcoding a single window would be simpler, but then every probe needs a code edit. Environment variables let me choose the window, the field=value settings split on ';', the presses to make, and the field to read, all without recompiling. The minimum starts at 2 and the maximum at -1, so the defaults probably assume a value between 0 and 1. Values above 2 or below -1 leave one of them at its starting value, because they pass through std::min and std::max. Calling kv::CloseAllWindows after each seed keeps iterations independent. The result goes to stdout with printf rather than an assertion, because this is a diagnostic and not a check.